Several test files each define their own private helper that runs a count query and returns the first column of the first row, or -1 when the query fails. The copies are identical. That makes three or more places to keep in step, and any new test file that needs the same check has to paste the helper again. I want one shared version in the common test support code that every test file uses. The tests should behave exactly as they do today.

Today this sequences test file has an anonymous-namespace function `count(sql, params = {})`. It opens a `QSqlQuery` and calls `data::GetQuery(q, sql, params)`. If that fails, or `q.next()` gives no row, it returns -1. Otherwise it returns `q.value(0).toInt()`. The store tests and the print-form tests carry the same body word for word. Most assertions about stored rows go through it, mostly `select count(*) from tb_...` with an optional bound parameter such as a customer or product name.

The need is plain duplication. The helper has nothing to do with any one fixture, and the fixture code shared by these tests already lives in the `testsupport` namespace, next to `DataFolderTest`, `KindTestName` and `WritePostgresSettings`. So I'll declare the function in the testsupport header with the default empty parameter list, and define it once in the testsupport source file with the same body.

I'm naming it `QueryCount` rather than keeping `count`. A free function called `count` in a shared namespace is easy to mix up with `std::count`, and a bare `count` pulled in by a using-declaration reads badly. `QueryCount` also matches the PascalCase style of the other testsupport functions. The header comment will say what the function really returns: the first column of the first row, or -1 on failure.

I could instead have put a protected member on a common fixture base. But these files use different fixtures: `EverydaySequencesTest`, `OrdinaryUserSequencesTest`, `TfrmPrintTest`, `DeliveryStoreTest` and a parameterised one. A free function works in all of them without touching any class hierarchy. In each file I'll swap the local definition for `using testsupport::QueryCount;` so the call sites stay short, then rename every call and reformat the lines that grew longer.

Behaviour has to stay exactly the same. The failure value remains -1. That matters because a test expecting 0 must not pass quietly when the query itself breaks. The parameter list still defaults to empty, so calls without parameters, or with string concatenation like `"select count(*) from " + table + ...`, compile as before. The header needs `<QVariantList>` for the declaration. The source file needs `QSqlQuery` and the data-layer header for `GetQuery`; those includes probably need checking. This file must include "support/TestSupport.h", and the other test files that use the helper probably need the same include if they don't have it. If a test file no longer uses `QSqlQuery` directly, its include may become unused, but leaving it in does no harm.

No new test is needed. The existing assertions pin this down: exact counts of 0, 1, 2 and 3 across `tb_DeliveryMain`, `tb_DeliveryDetail`, `tb_Customer`, `tb_Product`, `tb_ProductUnit`, `tb_Remark` and `tb_User`. The suite should pass unchanged on both the access and postgresql kinds where it is parameterised. A leftover `count(` call anywhere would fail to compile, which is how I'll know every file was converted.